Appending a catalogue row copies every column value one more time than it needs to. The row is built from a braced list of Variants, and the strings in it are copied again on their way into the recordset. The catalogue is filled once per title row, so that cost adds up on large layouts. Rows should be built and handed over without the extra copy. Column order, values and the width-in-millimetres conversion must stay exactly as they are.

AppendCatalogueRow currently passes a braced initializer list to catalogue.appendRow. An std::initializer_list holds const elements, so whatever container appendRow builds from it has to copy each Variant out. That includes the caption and desc strings that were already moved into the list. Every string column is therefore duplicated for nothing. I'll build a std::vector<Variant> by hand instead. I reserve CatalogueField::Count so it never reallocates, emplace each value in the same order as before, and move the vector into appendRow. That only saves the copy if appendRow takes a vector by value or by rvalue, which it probably does, but I still need to check its signature. I also need to confirm that CatalogueField::Count equals the 17 values pushed here. If it is smaller the only cost is a few reallocations, but a mismatch would suggest the column layout has drifted.

The expressions stay exactly as they are. visible still maps to 1 only when it equals 1. Width is still 0.0 when null or empty and Millimetres(width.toDouble()) otherwise. index and the trailing 0 stay last. One subtle point: with emplace_back the ternaries produce an int and a double, as before, so the Variant types should not change. I'll add a short comment explaining why the initializer list is avoided, so nobody "tidies" it back. A test should append a row and compare all 17 columns with the earlier output. It should include a null width, an empty width and a visible value other than 1.